Several window test fixtures each build the launcher's desktop context by hand, repeating the same product name, version, window title, size and minimum size. This invites drift when the launcher's values change. The tests should share one definition of the launcher-like context, varying only the identifier and page.

Right now the `open` helper in `WindowTest` builds a `desktop::Context` field by field. It sets identity ("Vexmoor Launcher", "0.2.25", the identifier, "vexmoor-launcher"), the title, the page, 980×700 and a minimum of 820×580. After that it sets the CSP and the embedded fixture pages. The `ServicesWindow` fixture repeats the same block with a ".test" identifier, and so does `fixture_context` in the child-process tests, which leaves the page unset. The only real variation is the identifier and the page, so I'll put a `launcher_context(identifier, page)` helper in the shared window support header. The header already holds `run_bounded` and report reading, so the helper fits there.

The page parameter defaults to "index.html" for callers like `fixture_context` that never set a page. I need to check that this default matches what an unset page did before, or that the fixture never relies on an empty page. The policy, files, permissions and visibility stay with each test, because they differ. The header needs `desktop/context.h` and `<string>`, and the child test file must include it. The existing tests should keep passing with no change in behaviour.